When a DXF file contains table records or entities with no handle, reading it can hand those objects new handles that collide with handles already in the file. Handle-less objects should get handles that are guaranteed unique, above every handle the file uses, so references resolve correctly.

At present, DxfDrawingReader::read tokenizes the text and splits it into mObjects. For every modelled object, meaning table records and TABLE objects, block contents other than BLOCK and ENDBLK, and entities, it puts the handle into mLoadable, but only when the handle is non-zero. Objects with a zero handle are left to receive a handle later, probably from the database's handseed. Nothing moves that seed past the handles the file already holds. So a fresh handle could equal a handle that a later object in the file uses, and the resolver could then reach the wrong object.

During the same pass I plan to track the largest handle across all objects, not just modelled ones, and note whether any modelled object has no handle. If one does, I set the handseed on mDb to the maximum plus one before resolving anything. Leaving the seed alone when every object has a handle keeps ordinary round-trips as they are. A test should read a DXF that mixes a high explicit handle with a handle-less entity, and check that the entity ends up with a handle above that maximum and that no handles collide.